Every part of the program that reads JSON (the service reply reader, the IM type conversions, the track record decoder, the fake IM client) parses and looks up members its own way. Some use jsoncpp with differing reader settings and some use Qt's JSON classes. The result is inconsistent behaviour on comments, trailing content, deep nesting, out-of-memory and missing or wrongly typed members. I want one shared way to parse text and read members, used everywhere, so that malformed or unexpected input is handled the same in every place. The service replies should be read exactly as they are today.

Today the reply reader has its own `Parse`. On every call it builds a `Json::CharReaderBuilder` that allows comments, does not collect them, and fails on extra trailing content. It then parses inside a try block, because jsoncpp throws when nesting goes past its stack limit. `OpenObject` calls it and sets `ParseFailure` when it returns nothing. Member access goes through `operator[]` on the const root. For the login reply's `data` field, the code checks `isObject()` itself and falls back to a local null value so that the credential lookups do not run against a non-object.

That local guard is the pattern that has been copied around the code base in slightly different forms. The IM types have their own `Parse`, `IntOf`, `BoolOf` and `TextOf` with default reader settings. The track record decoder uses `QJsonDocument`. I am moving all of it into one platform module. It will have a single `Parse(std::string_view)` that keeps the reply reader's settings: comments allowed and not collected, `failIfExtra` on. It adds an explicit `stackLimit` and allows duplicate keys. The builder is built once as a static. Creating the reader now happens inside the try, so a `std::bad_alloc` from a huge input becomes `nullopt` and does not escape.

Alongside it comes `MemberOf`, which returns a shared null value when the holder is not an object or the key is absent. This replaces both `operator[]` and the hand-written `data.isObject() ? data : none` guard. I prefer this to keeping `operator[]` with local checks. The const `operator[]` on a value that is not an object and not null is not something I want to depend on. One helper that never touches a non-object makes every lookup the same.

In this file, the local `Parse` goes away and `OpenObject` calls the shared one. All field reads (`status`, `message`, `ticket`, `data` and its `appKey`/`token`/`account`, `id`, `state`, `stateInfo`, `resInfo`) go through `MemberOf`. `Text`, `StateCode` and the `id.isNull()` test keep working on the values they get back. A missing or non-object holder yields null, which is what the old `none` gave, so `Text`'s "missing or null gives empty text" rule still applies. I still need to check that no caller relied on `operator[]` returning something else for non-object roots. I also need to update the build so the new source is compiled into every target that uses it.

Tests should cover several cases. A reply with comments still parses. A reply with trailing garbage is a `ParseFailure`. Input nested past the depth limit is a `ParseFailure` and does not throw. A login reply whose `data` is an array, a string or missing gives the same outcome as before. A config reply without `id`, or with a null `id`, is still a success. There should also be a test for duplicate keys now that `rejectDupKeys` is explicitly off.